Kept radii that wait for the histogram thickness are held in one growing array. Its memory can double as it grows, and it is copied each time per-piece tallies are merged. On large runs this wastes memory. The memory should track the number of radii kept, saved records should still load and produce the same histogram, and users should be told how many radii were kept.

Right now HistogramTally::kept is a plain std::vector<float>. mergeLater inserts the later tally's radii at the end and swaps away the later vector. So every merge copies the radii, and the vector's capacity can reach about twice its contents. With the cap at 64M radii that matters. I am switching to fixed-size blocks that are filled in place and moved whole on merge. On append, the part-filled last block of the later tally is shrunk to fit, so the slack stays bounded. I am not reserving the full cap up front, because that would cost memory even when few radii are kept.

The record writer and reader here still want a flat float array. I write kept.all() and read into a temporary vector, then assign it, so the on-disk form presumably stays the same. The other places that use kept need the new access too. The histogram rebuild goes through forEach, the pruning test compares sorted all() outputs, and the engine notes gain a keptRadii count for the statistics printout. A test should check that a write/read round trip keeps the radii and their order. It should also check that merged tallies give the same sorted radii as before.